The test harness that drives the program can only send one signal, and only at the instant a window appears or at the moment the run goes idle. Real callers such as coreutils "timeout" behave differently: they signal the program and then its process group, which delivers a second signal about 10 ms later. Signals can also arrive while a slow commit is still running. We need tests that reproduce both situations, so the harness must be able to send several signals spaced 10 ms apart and to delay a signal until some time after a given window is first seen.

Right now the harness header declares signalWhenShown(title, signal) and signalWhenIdle(signal). The first stores the title and the signal. The second stores only the signal. In watchWindows, the title case calls kill once as soon as the window's title matches. The idle case calls kill once after the main window has been alone for 10 rounds. Neither can send a burst like "timeout" does, and neither can wait a set time after a window shows up. I want a signal that lands during a long commit, and I can't rely on the idle check or the first frame the window exists to hit that moment. I'll give signalWhenShown defaulted parameters (delayMs = 0, times = 1) and signalWhenIdle a defaulted times = 1 so existing callers keep their behaviour. I'll also add a private sendSignals helper that calls kill `times` times with a 10 ms sleep between calls, and use it at both sites.

For the delay, I'll record a steady_clock time_point per window title in a firstSeen map, next to outputSeen, when the title is first seen. The signal fires once now minus that time reaches delayMs. A delay of zero fires at once, as it does today. I'll use steady_clock rather than counting watch rounds so the delay doesn't depend on the polling interval. signalTimes is a single shared field, so a run that uses both setters gets whichever count was set last. That's acceptable for now. The tests should cover two SIGTERMs 10 ms apart after the commit keeping status 0, and a signal during a slow commit trigger.